When the configured serial port does not exist, for example on the first run on a machine without the default port, programming a portable terminal should not simply fail. The user should be asked to choose a port from those present. Port selection should also be scriptable in tests, the way the other transfer dialogs already are.

Today `TransferWindow::selectPort` builds a `PortDialog` itself and writes `dialog.selected()` straight into `controller_->settings().port`. That bypasses the `TransferDialogs` seam, so tests cannot answer the port question the way `ScriptedDialogs` answers the load-slot and image questions. So I'm adding a pure virtual `choosePort(ports, current)` to `TransferDialogs` that returns an optional `PortChoice`, with nullopt meaning Cancel. `QtTransferDialogs` wraps `PortDialog`. The header then needs `<vector>`, `port_settings.h` and `port_list.h`.

In `programPortable`, before `startTransfer`, I check `controller_->portExists()`. If the port is missing, I log that it does not exist, offer the list, and return on cancel. Both call sites go through `controller_->choosePort`.

Existing tests used a missing path as an "unopenable" port. That would now trigger the dialog, so they point at the temp folder instead, which exists but is not a terminal. New tests should pin down how many times the question is asked, which ports are offered, and that cancelling starts no transfer.